The register emulator can delay its ACK or NAK only in whole milliseconds. It also cannot tell whether the PC acknowledged a command answer the register sent. Without that, a test cannot show that a cancel arriving after a command has gone out still leaves the answer read and acknowledged. Such a test also needs finer control over ACK timing inside the PC's 200 ms wait.

Today EmulatedRegister holds ack_delay_ as milliseconds, and AcknowledgeLate takes milliseconds. It records takes, good command blocks and OnLine answers, but nothing about whether the PC acknowledged the register's own answer to a command. The test I want runs three cases where a cancel comes once the command is out: inside OnInlSended, while the ACK is late, and while the answer is late. It checks that the answer "DONE" is still raised and that the PC acknowledged it exactly once. In a fourth case the register NAKs the command nine times, and then nothing must be read and nothing acknowledged. That check needs a per-register count, so I'm adding AcknowledgedAnswers() backed by acknowledged_answers_ under the same lock_ as the other records.

I'm widening the delay to std::chrono::microseconds rather than adding a second setter. Existing calls such as AcknowledgeLate(50ms) still convert implicitly, and hold limits on the emulator side are in microseconds too. The header comment should state the timing contract. The block is already counted in Commands() or OnLineAnswers() before the late ACK goes out, and the PC waits 200 ms for it. The emulator's reply path still has to increment the counter when the PC ACKs an answer; that needs a look.